Address books written as vCard do not always come back exactly as they were. Values holding CR LF, a lone CR or control characters can be changed on the way out or trip up other programs. Old vCard 2.1 files from phones, often not UTF-8, are read badly or silently. Every value should round-trip byte for byte. Other programs should still see ordinary new lines. Any legacy charset assumed while reading should be reported to the user rather than passed over.

The vcard reader returns only records and errors, so it has no way to report something that was read fine but rests on a guess. That is probably why a vCard 2.1 file without CHARSET either fails as non-UTF-8 or decodes without a word. On the writing side, only LF maps cleanly to the standard "\n" escape. A CR, a CR LF, NEL, U+2028/U+2029 or a C0 control other than TAB needs a look: it is either lost or written in a form other programs mishandle. I can't invent a "\r" escape, because nobody else reads it. Instead I write every such break as "\n", which other programs display as a new line. A private X-VINZAL-EOL parameter records what each "\n" really was: CRLF, CR, LF or U+XXXX. It takes one value when all the breaks are alike and a list in order when they are mixed. Pure LF values get no parameter, so ordinary output does not change.

For reading, I require UTF-8 unless CHARSET says otherwise. A 2.1 file without CHARSET is read as Windows-1252 through the shared text helper, which keeps the five undefined bytes as C1 controls, and a new warnings list reports it. CSV gains the same list, and the import command prints the warnings. Tests should cover mixed-break round trips through the fuzz target, the single-value and list forms of the parameter, and the 2.1 warning.